The history store records each run's rows, but nothing reads one item's figures back across runs. Users want to see how an item's sale price and 30-day deal count have moved over a shop's finished runs, oldest first. The history-failure message's comment also needs to say plainly that the reason passed in is UTF-8 text, such as SQLite's error or a path.

Today the header exposes per-run reads: Run, Items, Rows and Table for one run, plus ShopTitle. A trend view would have to walk every run and parse every row itself. I'll add a single query on HistoryStore that takes the shop address and item id. It returns one small record per run, carrying the run id, its start time and optional sale price and 30-day deals. Returning whole rows would drag every cell along when only two numbers matter. The values stay optional because CellNumber gives nothing for "-", a price range, an empty cell or other text. A run where the item's cells aren't plain numbers still shows up as a point with gaps, rather than vanishing or becoming zero.

Only finished runs count. An interrupted run's last row may be half done, so its figures can't be trusted. Points come oldest first, which is probably ordered by startedAt, then run id. Tests should cover several runs in mixed order, an interrupted run that must be skipped, another shop's runs staying out, and non-numeric cells giving empty values. I'm also rewording the HistoryProblemText comment: the message is GBK, while the reason it is handed is UTF-8.